Today a missing file can only be created empty. A caller that needs a new file with some starting content has to create it and then write to it, which leaves a window where an empty file sits on disk. I want a file created with its content in one step, only if nothing of that name exists, and without touching an existing file.

Right now ensureFileExists returns early if the path exists, takes a SaveLock on the path, checks existence again in case another save made the file while it waited, and then calls savePieces with a single empty QByteArrayView. savePieces already flushes and syncs before the rename, so a file is either fully there or absent. The only thing that ties this to an empty file is the hard-coded empty piece. Rather than copying the lock and double check into a second function, I generalise it into createFile(path, bytes), which passes the bytes to savePieces. ensureFileExists then becomes a thin call to createFile with an empty array, so its behaviour stays the same and both share one code path. The header gets a declaration and a comment saying it behaves as ensureFileExists does.

Edge cases: an existing file or folder with that name is left alone and the function returns no failure. Tests should check that a missing path ends up holding exactly the given bytes, that an existing file keeps its old content, and that ensureFileExists still produces an empty file. I also indent a comment in savePieces further.